The heavy-user start-up benchmark writes all three ModemList files together: dial records, phone book and message list. So it can only report their combined cost. I want to measure start-up with each kind of data on its own, to see which part makes start-up slow and where optimisation effort should go.

Today `heavyprofile::writeAll` takes only the folder. It unconditionally writes dialRecordData.plist, phoneBook.plist and SmsList_PC.plist, chained with &&. The benchmark's `Profile` is a scoped enum with just Empty and Heavy, so there is no way to ask for one file alone. A separate function per file would push the choice into every caller. Instead I'll give `writeAll` a bitmask of parts, defaulting to all three, so existing callers stay unchanged. Each clause becomes "not selected, or written successfully", which keeps the short-circuit failure behaviour for the files that are selected.

The benchmark's `Profile` then becomes a plain enum with Empty equal to 0 and Heavy equal to the all-parts value. `makeModemList`, `startUp` and `onXServer` take an int so a benchmark argument can pass a single bit straight through. A new parameterised benchmark covers records, contacts and messages separately. I should check that the per-part runs plus the empty baseline roughly account for the full heavy run. A mask of 0 must write nothing.